Files with common alternative extensions are not recognised as the image formats they are. A JPEG saved as .jpe or .jfif, a bitmap saved as .dib, and JPEG 2000 files named .jp2, .jpc or .j2c fall through even though their content is a format we already support. Users who get such files from cameras, scanners or other tools must rename them by hand first. These well-known aliases should be accepted as their format, without changing the format list or the default extension used when saving.

Each entry in kFormats carries an id, a translated name, a display suffix, a default extension, a short list of recognised extensions, a flag and a dialog filter string. The recognised list holds two slots today. JPEG fills both with "jpg" and "jpeg", TIFF with "tif" and "tiff", and most others pad the second slot with an empty string. So only one or two spellings per format are matched. That is why .jpe, .jfif, .dib, .jp2, .jpc and .j2c are missed, even though they name JPEG, Windows Bitmap and J2K data.

The simplest fix is to list the aliases in the table itself rather than special-case them in the matching code, so the table stays the single source. JPEG and J2K need four entries, which is more than the current two slots. The recognised-extension field in ImageFormat probably has to grow, and that type still needs a look. Entries that give fewer values than the new size will get the rest default-filled. I must check whether that leaves null pointers or empty strings, and that the lookup skips them instead of matching a file with no extension. I keep the default extensions, ids and display names as they are. The dialog filter strings for JPEG, Windows Bitmap and J2K still list only the main pattern, and whether they should include the aliases needs a separate look.

A test should map each new alias to the expected format id, in both upper and lower case if the lookup is case-insensitive. It should check that the old spellings still resolve, and that an empty or unknown extension matches nothing.